The regpane tool's source does not follow the project's formatting style. Function opening braces sit on their own line, and short single-statement ifs are split over two lines, while the rest of the codebase is being brought into one consistent style. This file should match that style and behave exactly as it does today.

Right now printUsage and main put their opening braces on separate lines. The "if (!detail.empty())" guard before the extra stderr message is also split across two lines. Neighbouring files are moving to a single formatter configuration: attached braces, short single-statement ifs on one line, two spaces before trailing namespace comments, and a wider column limit. This file needs to agree with them. I'll apply the formatter rather than edit by hand, so the usage string passed to fputs gets re-wrapped the way the formatter decides, with the arguments starting on their own line.

Nothing in the logic changes. The argument parsing loop, the exit codes kExitDone, kExitFailed and kExitUsage, the failure message built from automation::describeResult, and the success printf all stay as they are. The usage text has to stay byte-for-byte identical. A test only needs to confirm that the output and exit codes for usage errors, failures and successes are unchanged, and that running the formatter on this file again produces no further changes.